The folder change analysis for a large tree is too slow. It lists the folder and then reads the stored rows one batch at a time, so the database reads add their full time on top of the walk. The benchmark of 100,000 unchanged files, with rows in a real database file read through the mapping store, should come within 1.5 times the cost of a bare listing of the same tree.

Today the walker collects candidates into batches of 500. At each full batch it stops, calls the lookup, compares every file through isChanged and adds to the summary before it goes on, so listing and row reading take turns. The lookup in FileMappingStore::mappings also runs through the database's serial read queue, so reads could not overlap even if the walker allowed it. Listing and reading cost about the same, so overlapping them should take the total close to the cost of the walk alone. I plan to hand each full batch to std::async, keep the futures in a deque, and stop to collect the oldest once more than three are pending. finish() drains the rest. Bounding the number of batches in flight keeps memory and threads limited. Each batch returns its own count and bytes, and only the walker thread adds them up, so the summary needs no lock.

The lookup contract now has to say it can be called from several threads at once. Only the store is adjusted for that in this change: mappings() should skip the read queue, on the assumption that each fetch takes a reader connection of its own. That assumption still needs checking. isChanged can take a const FileMapping pointer into the returned hash, which saves copying each row into an optional. Tests should confirm that counts and bytes match the serial result, including trees whose file count is not a multiple of the batch size. The benchmark should use a file-backed database and go through the store.